Merging a recent chart store onto a past one is slow on large clinics. Walking the recent patient chains reads every visit in full, including the many dated before the past split that are only counted and never copied. Both input stores also get a full store check on every run, even when the merged store comes out clean. I want the merge to spend far less reading while producing the same merged store and the same counts of damaged, before-split and unreached visits. Naming unreached visits must also cope with a visit whose link block cannot be read.

Today `WalkRecentChain` calls `recent_reader_->ReadVisit(ref)` for every visit on a recent patient chain. It needs only the link block from each one: the patient number, the visit time and the pointer to the next visit. It also uses the whole read to decide damage on the spot. A visit after the split that is incomplete or has no header is counted as damaged there. Every visit before the split is read in full only to be counted. On a long history that is most of the reading the merge does.

What I want is a reader that fetches only the link block when it can. If a visit starts with its link block, a small read at `ref.position - 1` of two tag bytes plus `VisitLinkBlock::kSize` is enough. I check that the byte count matches and that the tag is `kTagLink`. Otherwise, or when the position is 0 or the file code has no chart file, I fall back to the whole read through the existing `ChartReader`. That keeps the current fault texts, "the visit has no link block" or `FaultText()`. Open files are cached per file code, and a code that cannot be opened is cached as absent so it is not looked up again. The other option is to make `ChartReader` itself read partially. That would change a shared type for one caller, so I keep this local to the merge.

Since the walk no longer sees the whole visit, the damage check moves to where a planned visit is actually read whole for copying. That step already handles a header date that disagrees with the link block. It now also reports "the visit has no header" for a complete visit without one, and `FaultText()` otherwise. In the walk, a non-finite link time is counted as damaged with its own message. A finite time before the split is counted as before the split, as it is now. Everything else is planned. The totals should not change, because each damaged visit after the split is still counted once and added to `handled_`.

`NameUnreachedVisits` currently goes through `WalkDayChain` and dereferences `visit.link()` without a check. I replace it with an explicit loop along `previous_same_day()`. It stops a day's walk only when the link block is missing. A shared `seen` set guards against cycles and against chains that run into each other across days.

The input store checks move into `CheckMergedStore`. They run only when `merged_problems` is non-empty, because that is the only time the comparison needs them. This means `input_problems` stays empty on a clean merge. The report's comment should say so, and the merge test that read `input_problems` to show the recent input was out of order must call `CheckStore` on the recent folder directly. I also want to document in the merge function's header comment how before-split and uncopyable recent visits are counted.

Tests should pin down a few things. A merged set that carries the past set's damage, such as a past patient chain running forward in time, still completes, reports that problem in both maps, and installs. The clean merge still yields empty `merged_problems`. It would also be worth covering a recent visit after the split that has a readable link block but a broken body: it should be counted damaged at copy time, not copied, and named in the log.